The hostile-file test that loads an oversized base checks the refusal message against a hard-coded byte count. If the size limit changes, the test breaks even though the behaviour is still right. It should follow the limit the loader actually enforces.

Right now the test ABaseBeyondTheLimitsIsRefusedBeforeItIsRead expects the TooLarge failure. It also expects the reason text to contain "larger than 67108864 bytes". That number is only a copy of the base size limit. Nearby, the counts case in the same test already builds its data from MaxBaseQuestions, so that part follows whatever limit the code uses. The byte check does not. A change to MaxBaseBytes would fail this test for the wrong reason, or keep it passing against a message that no longer matches the limit.

I plan to build the expected substring with u"larger than %1 bytes"_s.arg(MaxBaseBytes). That is the same pattern I'm using for the "at most %1" check against MaxBaseQuestions in the question-base tests. This still checks the wording, the placement and the number. It just takes the number from the constant, so it cannot drift.

I also considered only checking that the failure is TooLarge. I'm not doing that, because the test should still notice if the message reports the wrong figure. arg() prints a plain decimal. That works as long as the message prints the limit the same way, without grouping separators. The equivalent message check in the question-base test is probably worth a look too.